The Options dialog has no way to set how a rip is checked. Users cannot turn careful (secure) reading on or off, set the number of read retries, enable AccurateRip verification or change its server, ask for encoded files to be checked by decoding them back, or choose whether a rip log is written. These settings should appear in the dialog and be saved only on "OK", as the other settings are.

Today the dialog header declares seven tabs. Six hold the common, encoder and drive settings, and the seventh holds the metadata sources. The metadata page follows a set pattern: BuildMetadataTab builds it, LoadMetadata fills it from the settings record, StoreMetadata writes it back on "OK", and the page's controls are members of the dialog. The settings record probably already carries a Verify group (a TVerifyOptions with SecureRead, ReadRetries, AccurateRip, AccurateRipServer, DecodeCheck and WriteLog). So I add an eighth tab in the same shape rather than fold these controls into the metadata page. I declare BuildVerifyTab, LoadVerify and StoreVerify, and six control members: ckbSecureRead, seReadRetries, ckbAccurateRip, editAccurateRipServer, ckbDecodeCheck and ckbWriteLog. I also update the class comment so it names the eighth tab.

The constructor has to call BuildVerifyTab, LoadControls has to call LoadVerify, and StoreControls has to call StoreVerify. The retry spin box takes its range and step from kMinReadRetries, kMaxReadRetries and kReadRetriesStep, and it corrects to the nearest value. StoreVerify still has to round the count down onto its step. The server text is trimmed of surrounding spaces but otherwise kept as typed, as on the metadata page. The existing dialog test grows to cover both pages. The stored values must show on open. On "OK", a typed 23 is stored as 20 and the spaces around " ar.lan/x " are dropped. An emptied page stores 5 retries. "Cancel" stores nothing.